Numbers that a file or a caller marks as a time of day or as a duration are not kept as such on save. Today the only kinds the code knows are a plain date and a date with a time, so a time or a duration comes out in the saved .xlsx styled as m/d/yyyy h:mm, or as a plain number. That misrepresents the value to anyone who opens the file. Times of day should be saved showing h:mm:ss, and durations [h]:mm:ss, with hours running past 24. Formats the user chose must still be left alone, and the .ods output should match.

Right now `date_format_pass` walks each sheet and collects the cells that need a date format. It takes cells holding a `Date` value, and cells that `vm.date_time_cells` marks with a serial they still hold, which `holds_date_time` checks. Each collected cell carries a bool `with_time`. Later the bool picks numFmtId 22 or 14, and that id goes onto a copy of the cell's xf. The copy is made only when the xf's numFmtId is 0, and it is interned and cached in `dated` under the key (xf index, with_time). So there are exactly two outcomes, and nothing in this pass can tell a time of day or a duration apart from a date and time.

The marks themselves are changing from a bare serial to a `DateTimeMark` that also holds a `DateTimeLook`: DateTime, TimeOfDay or Duration. `holds_date_time` becomes `held_date_time`, which returns an optional look instead of a bool. This pass has to follow that change. The obvious minimal edit would be to turn the bool into a three-way enum alongside "plain date". I'd rather carry the target numFmtId itself through `Dated` and `take`. Plain dates pass 14 and marked cells pass the id for their look, so the writing step just stringifies the id and has no branching left. One small helper in an anonymous namespace maps the look to its id: 22 for DateTime, 21 (h:mm:ss) for TimeOfDay and 46 ([h]:mm:ss) for Duration. I write the switch with no default and return 22 after it, so the compiler warns if a new look is added and not handled.

The cache key becomes (index, num_fmt_id). That keeps distinct xfs apart when cells share a source xf but take different looks, and it reuses a single interned xf for every cell that shares both the source and the look. The guard against user choices stays where it is. `take` still returns early for any position in `number_format_edits`, so General is kept too. The numFmtId==0 check also stays, so an xf that already has a format is not rewritten. Loaded formulas that hold a Date are still skipped.

One edge case is a marked position whose cell is gone. The loop skips it explicitly before asking for the look. Another is a cell whose number has changed since it was marked: `held_date_time` returns nullopt, so the cell keeps its current style. A cell that holds a formula, or is no longer a Float, is also not taken.

Other parts have to agree with this. The streamed xlsx writer now styles cells with s="2", "3" or "4" by look, so its styles part needs xfs at those indexes carrying 22, 21 and 46; that is worth checking. The .ods writer gains a duration style whose hours are not truncated, and it now writes signed ISO durations. `LoadedSheet::date_times` changes type, and the readers have to fill in the look: .ods time-value cells probably become TimeOfDay or Duration depending on the source style.

Tests should save one cell each of date-time, time of day and duration, and check that the cells' xfs carry numFmtId 22, 21 and 46 with applyNumberFormat="1". Two cells of the same look and the same source xf should share one xf index, while different looks on the same source should get different ones. A cell the user formatted must keep its format. A cell whose value changed after it was marked must lose the look. A duration over 24 hours should survive a round trip through .ods.